When a trader empties the step box or types a 0, it puts a 1 of its own into the text. The next digit then joins that 1, so typing 5 turns into 15. The box should keep what the trader types while they are typing. The chart should still get step 1 in that case.

Today an edit like "abc" asks the chart for step 1, and the box rewrites its text to "1". The test pins that down: the box expects "1" after EditStep("abc"), and still "1" after ClickPeriod(2). The program's own write of the fallback step is what breaks typing. A trader who selects all, types 0 and then 5 gets 15 instead of 5. I want the text to stay as typed and the chart to get the step the text spells. Only a number above the most a bar may span, 1000 for period 6 and 500 otherwise, is shown as that most straight away.

The text of an emptied box or a 0 should settle to the step in effect only once the trader leaves the box, on focus change or Enter. In this test the expectations change to "abc" after the edit. They stay "abc" after ClickPeriod(2), because a period click does not overwrite typed text. The chart values "6|1" and "2|0" are unchanged. The main-form tests add key sequences such as "^A 0 5" and check the steps asked and the text before and after Tab.